When a ship model file can't be loaded, the ship simply doesn't appear and nothing says why. The file might be missing, unreadable, too big, not a .3ds file lib3ds can read, or a model whose first keyframe node has no textured mesh. The player has no way to tell which. Opening the file can also stall when the path names a pipe or a device instead of a regular file. Each refused model should produce one line on standard error naming the file and the reason. A path that isn't a regular file should be turned away at once, and an oversized file should be rejected before any of it is read.

Today `loadModelFile` calls `readWholeFile`, which uses `fopen` and reads 16384-byte blocks until a short read. It stops early once the buffer passes `kMaxModelFileBytes` (64 MB). The bound guards against endless reading, but opening and reading a pipe or device can still block. A huge file is also partly read before anything gives up. Every failure returns `nullptr` and says nothing: a failed open, an over-size file, a read error, `checkModelFile` rejecting the bytes, `readCheckedModel` failing, and `isDrawableMesh` rejecting the first node's mesh. The result is an invisible ship with no clue to the cause.

For opening, I'll use the shared `platform::openInputFile`, which the bitmap and settings readers also appear to use. It returns the `FILE*`, a status and a size. Judging by its use elsewhere, it turns away anything but a regular file, and `describeInputFileStatus` gives me the words for why. Having the size up front lets me compare it with the limit before reading a byte, then resize the vector once and do a single `fread`. If that read returns fewer bytes than the size, the file is incomplete, for example because it shrank since it was opened. I treat that as a refusal. The limit becomes `std::uint64_t` to match the size type, and I cast to `size_t` only after the check. A zero-byte file reads as complete here and is left for `checkModelFile` to refuse.

For the reasons, a small `explainRefusal` helper writes "file: no ship is drawn from it: why" through `platform::messageDetail`. I don't use a message box, because a missing ship shouldn't interrupt play. `checkModelFile` gains an out-parameter for a short fault text. The walk in the model check keeps a default reason and overrides it where it can tell faults apart: a face using a point that doesn't exist, nodes that are their own ancestors, and too many nodes, objects or keys. I split the joint read-and-check condition so each stage reports its own cause. The lib3ds read failure and the undrawable first mesh each get their own line too. On the mesh path the model is freed before returning, as it is now.

Other callers of `checkModelFile` need a look. The new parameter probably defaults to null so they keep compiling, and the walk must only write through it when a pointer is given. The fault string has to stay valid after the walk returns, so the reasons are literals. They are also worded to read well after the "not a .3ds file lib3ds can read safely: " prefix.

Tests should cover these cases:
- a file just over 64 MB is refused by its size, with no bytes read;
- a directory or FIFO path returns promptly without blocking;
- a truncated read reports "cannot be read to its end";
- a face indexing past the point count yields that specific reason;
- a valid model still loads and prints nothing.